Several lines in the keyboard-navigation tests, and in the accessibility and list/popup code around them, run past the project's line-length limit, and one include and one `else` break the house style. A formatter check against this code therefore fails. Wrap the overlong statements and fix those two spots so the code matches the configured format, with no change in behaviour.

In this test file three statements run past the column limit. The first is the focus assertion that compares `window->grab().toImage()` against `before` and streams a message naming the focused widget. The second is the bitwise OR in `MouseGearValue`, which joins the low and high bytes of `s.dpi` for a gear. The third is the colour check on `gears[2]` of the current profile. None of them is wrong. They are just longer than the limit the formatter enforces. So I break each one the way clang-format would: the streamed message goes under the assertion, the OR is split after the operator with the second operand aligned, and the expected `colour` wraps onto its own line. A hand-picked layout would get rewritten on the next format run, so I follow the tool's own break points.

The same sweep reaches other files. There I wrap long conditions and returns, split init-statement `if`s at the semicolon, put the `QFocusEvent` include back in sorted order, and join a dangling `}` with its `else`. Everything is whitespace and ordering, so no test needs to change. The useful check is that the build and the keyboard and accessibility suites still pass unchanged, and that the format check reports nothing left to rewrite.